The shell UI tests only ever drive the app against the embedded backend on this computer, so the real cloud path through the UI is never exercised end to end. I want the owner flow, from sign-up through creating a business to the home page, to also run against the Firebase emulators when the suite is started in its Firebase mode, with no internet needed. Any other shell test should be skipped in that mode, and if the flow breaks, the failure should say why. That lets us catch cloud-only UI regressions before users see them.

Today `start()` builds an `AppContext::Paths` under a temporary folder and calls `AppContext::start`. Nothing is written to the deployment file first, so the app probably falls back to the embedded backend. The owner test signs up, then signs in straight away, because on this computer a new account counts as verified at once. Against Firebase that second step fails: the Auth emulator holds the account until the verification link is followed. The wizard step has a second weakness. It keeps a raw pointer to `CreateNewProject` and waits with `QTRY_COMPARE(wizard->step(), 2)`. If the cloud call fails and the dialog closes, that pointer dangles, and all we get is a crash or a timeout with no hint of the cause.

I'll have the test read `TILLBOOK_CLOUD_BACKEND`, which the CTest Firebase entry sets, and branch on it. In that mode `start()` skips every test function except `ownerFromSignUpToHomePage`. The other tests probably depend on embedded-only behaviour, and one flow is enough to prove the cloud wiring works. Before starting the app, it clears emulator documents and accounts so that runs don't leak into each other. It then writes a deployment file from `emulatorDeployment()` with apiKey, projectId and storageBucket. After start, I'll check that `cloud->isEmbedded()` is the opposite of the Firebase flag, so a silently ignored config can't make the cloud run pass on the embedded backend.

Network time is the awkward part. The app probably gets trusted time by asking a web site for its Date header, and the test must not need the internet. A tiny `QTcpServer` listening on the local host covers this. It answers any request with a 200, an RFC-style Date in GMT, and a zero Content-Length. The deployment file then points `networkTimeSite` at its URL. The date has to be formatted with `QLocale::c()` so that day and month names stay English whatever the machine's locale is. The server drains whatever arrives on each `readyRead` and writes one reply. That is good enough for a HEAD request on loopback, where the request arrives in one piece. The server lives as a member of the test object, so it is listening before `start()` runs.

For verification, the logic that finds the VERIFY_EMAIL oob code in the emulator and applies it currently sits inside the run harness's `verifyEmail` override. This test does not go through that harness, so I'll move the body into a free function next to `clearEmulatedDocuments` and declare it in the shared header. The override will then just call that function. It still calls `qFatal` when no mail was sent, which is the right outcome here because it means sign-up never reached the cloud. In the shell test, a small wrapper calls it only in Firebase mode, right after sign-up and before login.

The wizard pointer becomes a `QPointer`. The wait condition becomes "the wizard is gone or has reached step 2", which lets the wait end early if the dialog closes instead of timing out. A following `QVERIFY2(wizard, …)` then fails cleanly when it has closed. Both checks print the toast texts joined by semicolons, so a cloud error shown to the user ends up in the test log.

What the test must pin down in Firebase mode is this: the app really uses the cloud backend, sign-up plus emulator verification allows login, creating a business reaches step 2 and adds one project card, and the flow ends on the home page. In the embedded run nothing changes, apart from the wizard pointer, the `isEmbedded()` check, the listening local time site and the better failure messages.